The fill command writes its answer wherever `--output` points, and it overwrites whatever file is there, even when that file has nothing to do with the host. It also gives no way to check what a fill will send before the host picks it up. I want fill to leave such a file alone, exiting with status 2 before it searches. I also want it to be able to draw the answer over FILE's lines as an SVG picture via `--preview PATH.svg`. It should accept `-o` and `--color` as other spellings, like the other commands. Users need this to avoid losing data by mistake and to check a result before trusting it.

Today `RunFill` takes the raw argument vector and parses its own four options: colour, rgb, curve and output. It prints its own help on `--help`. It loads FILE with `LoadTransferFile`, searches, queues the answer and calls `WriteAnswer` on the output path, which by default is FILE itself. Nothing checks what already sits at the output path before the search starts. Commands such as dump and attributes are moving to a shared shape, where a `CliCommand` value carries the name, a one-line summary, the help text and the option rules. The runner then receives an already parsed `ParsedOptions`. Fill should follow that shape, so I drop the local parsing and the help branch. The runner moves into the anonymous namespace, and only `kFillCommand` is exposed.

In the option rules I give colour the alias "color" and output the short letter 'o', matching how attributes spells its colour aliases. I add "preview" as an option that takes a value. Users call these names, so the help text has to list `-o, --output PATH` and `--preview PATH.svg`. It should point to `vokta-cli help preview` and say that `--color` is the same as `--colour`.

For the overwrite guard I use the shared helpers, not a check written inside fill. `OpenForAnswer` runs `MayWriteOver` with the answer kind, which accepts only something that looks like a transfer file. Only then does it load FILE. For the picture I call `MayWriteOver` with the picture kind myself, before opening anything. Both refusals therefore happen before `SearchForFill`, so a long search is never wasted on an output that would be refused. When nothing stands at the path, the write is allowed. A folder or a dangling link counts as something there and is refused. The default output is FILE, which has just been found to be a transfer file, so the default case keeps working.

The picture should show what the host will actually receive, not the internal search state. So I read the queued answer back into a fresh `TJGdata` by running `ParseTempLine` over `t_Mem`. `t_MemN` is a signed count and may not match the vector's size. I clamp it to zero at the bottom and to `t_Mem.size()` at the top, so a bad count cannot index past the end. I pass the original `jg` as the second argument to `RenderSvg`, probably so that FILE's lines are drawn beneath the answer. That signature still needs a look. The picture is written with `WritePicture` only after the answer has been written. If the picture write fails, the status is 2 even though the answer is already on disk, and the help says so. When no triangle is found, the answer is the dialog's comment. The preview is still drawn in that case, and the run ends with status 1 as before.

The help text and the exit status line change to say that a refused answer or picture gives status 2. The command registry also has to list `kFillCommand` in place of the old `RunFill` entry. That registration lives elsewhere and needs checking.

Tests should pin down several cases. Fill must refuse an output or preview path that holds some unrelated file, exit 2 and leave the bytes untouched, and it must not start a search in that case. It must accept an empty preview file and one it wrote earlier. `-o` and `--color` must behave like their long forms. A preview must be written both when triangles are filled and when none are found, with statuses 0 and 1. A `t_MemN` larger than the stored lines must not crash the read-back.